Several source lines in the check-report code run past the project's line-length limit. An example is the benchmark write-speed caption in CheckCaptions. They should be wrapped to fit the limit, with no change to any text or behaviour, so the formatter check passes and the code stays readable.

In CheckCaptions the member writeFromBenchmark is one line, a long QStringLiteral with a long initialiser, and it runs past the column limit. The same happens in the neighbouring files. There is the HTML table header in tableSection, the QJsonObject appends in toJson, the mapping insert, and the one-line information and error overrides in CheckPrompts. This is a layout fix only. I put a line break after the equals sign and indent the literal, which is how the formatter wraps it. I do not split the string into concatenated literals here. The caption text is user-visible and is used with a %1 argument, so keeping it as one literal avoids any risk of changing the text.

In the other files, where a literal has to be split, adjacent string literals inside QStringLiteral concatenate at compile time. The resulting string is therefore the same. Nothing else needs to change. A test only needs to confirm that the rendered caption, the HTML and the JSON output are byte-identical to before.